Each sender currently sends the frame, reads the reply and judges its length and checksum on its own. The version reply parser also re-checks the byte count. I want the reply judged in one place so that each caller only acts on a verdict. That keeps the length and checksum rules from drifting between callers.

Today ParseVersionReply takes a span of any size plus the received count. It returns std::optional and gives nothing unless exactly kVersionReplyLength bytes arrived. QueryVersion in the read code sends StatusRequest(kVersionQuery) with SendFrame and calls ChannelReceive itself. The data read repeats that pattern and then applies IsGoodDataReply. The same length rule therefore lives in frames, in the parser and in each caller. Once a shared exchange decides Good or Short, the parser no longer needs its own count check. I narrow its input to a fixed-extent span of kVersionReplyLength, which means the header needs link/frames.h for that constant, and it returns ControllerVersion directly. The type then states the nine-byte precondition, which is better than keeping a redundant optional that callers would have to unwrap after the exchange has already vouched for the length.

The callers have to change. QueryVersion should use an unsummed exchange into a std::array and return 0 on anything but Good. SendFrame, IsGoodDataReply and IsAcknowledgement go away, and PollStep has to take an ExchangeOutcome. The parser test should keep the digit mapping: bytes 0, 2 and 3 for display, and bytes 4, 6 and 7 for the number, with a trailing newline or space ignored. It should drop the eight- and ten-byte rows, since the array type now rules those out.